Tab expansion counts bytes as columns, so text with wide characters (CJK) or combining accents lines up wrong when display widths are asked for. The byte-by-byte stream path, used for memory streams, needs to honour display widths like the block path does, and this needs a test.

When display widths are on, expandByteByByte hands the stream to expandUtf8ThroughStream, and the block path goes through expandedAsUtf8. The block path needs its own coverage. What I still need is a test that drives the stream path, and filterMemory does that. countDisplayWidths() stays switched on for the rest of the process and fails where no UTF-8 locale exists. So I run the test through testing_support::runInChild. When the locale is missing, the child writes "no UTF-8 locale" to stderr and the parent skips. This keeps the other Filter tests in byte mode.

With spacing 4, one input should cover each rule. 界 is two columns wide, so its tab gives two spaces. An é after " \t" lands at column 4, so the tab after it gives three spaces. An invalid \xff followed by \b keeps the ASCII rules: the backspace steps back and the tab gives four spaces. e plus a combining acute takes one column, so its tab gives three spaces. The input ends with a character cut off after "ab". Those held bytes must come out unchanged at end of input. The test pins the exact output and a zero exit status.